When the window picker is up during a window capture and I press C to copy the matte's text, but no OCR engine can be created, the run fails as it should. It also deletes the adaptive-matte file that the auto-copy has already saved and placed on the clipboard as a file drop. The clipboard then points at a file that no longer exists. I want a failed OCR copy to leave the auto-copied file on disk, because nothing replaced the clipboard's contents. The run should still exit 1 with the engine error and report no OCR text.

Today, pressing C in the picker cancels the pending auto-copy and removes the file it saved. The test pins exactly that: it expects no new files after the run. The order matters, though. The comment in the test already notes that by the time C is pressed the auto-copy has saved its file, and the file drop is probably already on the clipboard too. When OCR then fails on "create OCR engine" (0x80040154, class not registered), no text is placed on the clipboard. Deleting the file leaves the clipboard naming a missing path. The cleanup should only happen once OCR text has actually replaced the clipboard. On failure the file has to stay.

The alternative the current code suggests is to cancel the auto-copy earlier so the file never exists. That doesn't work here, because the save and the clipboard write have already happened before the key press. So I'll make the deletion depend on OCR succeeding. The handling around the picker's copy-text path and the auto-copy cleanup still needs a look to find where the delete happens.

For the test, the wait for the new file becomes an ASSERT. Everything after it depends on the file having been saved, and a missing file would otherwise produce a confusing later failure. The test keeps exit code 1 and the two error substrings. It adds a check that stderr contains no "ocr: " output, so no text was recognised. It then asserts exactly one new file and that its name ends with "-adaptive.png", which confirms the kept file is the auto-copied matte and not some other artefact. I'll rename the test to describe the new behaviour.